When a database file cannot be opened or created, the error message the user sees begins with the full file path glued to the reason, for example "path: no such database file" or "path already exists". Settings and other windows now show the database's own words directly in their failure dialogs, so those dialogs end up showing long paths. I want the message to be only the reason, in plain words, while the path still travels with the error as supporting detail. The engine code should stay in the detail when there is one, so logs lose nothing.

Today every open and create failure in this file builds its text with the path first. openKeyed does it for both the open call and sqlite3_key. Database::open does it for the missing-file case, and again when it rewraps the error from the first sqlite_master read through engineError. Database::create does it for the exists check and for the strerror of the ::open call. DbError only has one constructor, and it fills the Failure detail with "engine code N" when the code is nonzero. That means the path has nowhere to go except the message. Once a window passes e.message() straight into a dialog, the user gets the path before the reason.

The fix is to let DbError carry the path as detail. I'll add a three-argument constructor. It puts the given detail into the Failure detail and appends ", engine code N" when the code is nonzero, so "engine code %1" from the two-argument form isn't lost. Then each throw site passes the bare reason as message, 0 as the code where there is no engine code, and the path as detail. I could have kept the path in the message and stripped it at display time, but that means parsing text. Putting the path in the detail field that already exists is cleaner.

engineError is also used elsewhere, so I give it a defaulted detail parameter. When detail is empty it keeps building DbError(message, rc) exactly as before, and other callers see no difference. Database::open's rewrap passes the inner error's message unchanged, along with its code, write stop and stopped file, and adds the path as detail. The code is still stored in code_, so diskFull and damaged keep working. The "already exists" case needs its wording changed to stand alone, since it no longer follows a path. It becomes "the database file already exists".

One edge case is the rewrap in open: the inner error from scalar probably already had "engine code N" as its detail. The new detail then becomes "path, engine code N" from the original code, with no doubling. Another is a caller that passes an empty detail and a zero code. Through engineError that takes the old path and gives an empty detail, which is the same as before. Anything that matched on the old "path: …" message text, in tests or in log parsing, probably needs a look.

Tests should pin down the following. The three-argument constructor gives exactly the path as detail when the code is 0, and "path, engine code N" when it is nonzero. Opening a missing file gives the message "no such database file" with the path as detail. Creating over an existing file gives "the database file already exists". Opening with a wrong key keeps the engine's message and its code, with the path in the detail. diskFull and damaged still read the code correctly after the rewrap.